Reading tags from Python is awkward today. A reader's get and get_many hand back a raw record of type, count and bytes that every caller must decode by hand, with None only for missing tags. Reading the same few tags from a whole folder of photos also means opening one reader per file, which is slow for large batches. I want get and get_many to return ready-to-use Python values, with None for each missing tag. I also want a module-level read_tags call that reads the same tags from many files in one go and fails clearly on the first file it cannot open.

Right now Reader::GetMany takes the reader's mutex through Locked, and the comment there says this is one release of the GIL. It loops over the tags, calling kRExifGetTag on the handle. Because the returned bytes belong to the context only until its next lookup, it copies each hit into a tuple of type, count and std::string. Once back under the GIL it wraps each tuple in a Value built from the type, the count and a py::bytes, leaving an empty optional for a miss. Get is just GetMany on a single tag. So Python receives undecoded records, and every caller repeats the decoding.

I want the lookup loop to be reusable outside Reader, because a batch reader over many files needs exactly the same copy-out logic on a handle it opens itself. So I am lifting the loop into a free function, LookUp, that takes a handle and the tags and returns a vector of optional FoundValue tuples. It must stay free of Python objects since it runs without the GIL. The copying rule stays as it is: a null data pointer gives an empty string, and otherwise ValueLength(type, count) gives the length. A second function, ToPython, runs with the GIL held and turns each found value into a Python object through DecodeValue from value_objects.h, or into None. It passes the type and the byte string, so the count is only carried along. Get and GetMany then return a py::object and a py::list. Whether the old Value type and its binding can go away still needs a look.

For the batch, I could build a Reader per file from Python, but then every file pays its own GIL release and its own mutex. Instead ReadTags resolves every file to a name with FileSystemName first, because that touches Python objects. It then releases the GIL once and, for each name, calls kRExifBeginRead, runs LookUp and calls kRExifEndRead. The handle is local to the loop and shared with nothing, so no mutex is involved. If a handle comes back null the loop stops. After the GIL is reacquired, a short result means the file at index found.size() failed, and RaiseOpenFailure reports that file object and its name. Files after it are never opened. I prefer raising to returning None for a whole file, because a None per tag already means a missing tag, and a None per file would be easy to confuse with it.

There are edge cases to keep in mind. An empty file list returns an empty list, and an empty tag list returns one empty list per file. All decoding happens after the GIL is back, so DecodeValue never runs unlocked.

Two more bindings go alongside: set_rational_factory, so Python can choose what rational values decode to, and decode(type, raw), which runs DecodeValue over a bytes object so Python code and tests can decode the same way get does. The Python-facing wrappers, type stubs and documentation that describe get as returning a record probably need updating too.

Tests should check that get returns a decoded value for a present tag and None for an absent one. They should check that get_many keeps tag order and puts None in the right slots, and that read_tags over several files equals calling get_many on each file in turn. read_tags should raise for the first unreadable file even when later files are fine. decode applied to a tag's raw bytes should match what get returns, and a registered rational factory should be used for rational tags.